When a checked path goes through a folder that does not exist and then ".." back out of it, such as "backup/missing/..", the normalised path comes back with a trailing "/". It should name the folder itself, the same as for "backup" or "backup/case/", so callers get a consistent path.

resolve hands the path to fs::weakly_canonical. That function canonicalises only the part of the path that exists. It then appends the missing rest and normalises that part lexically. For "backup/missing/..", the ".." folds away "missing" and leaves "backup/" with an empty filename. fs::path equality compares element by element, so "backup/" and "backup" are different paths, and this ending leaks out through check_path. I don't want to fold ".." lexically before resolving, because a ".." after a symlink has to follow the real location. The better fix comes after weakly_canonical: if the result has no filename, I drop the trailing separator with parent_path. The root path is the exception and stays as it is, since it has no filename and parent_path would not make it shorter.

The test AnswersTheNormalisedPath becomes table-driven. It keeps the existing dotted case and adds the missing-then-".." case and an existing folder written with a trailing "/". Each case compares the result as a string, so a trailing separator shows up as a mismatch.